When a unit reports a name longer than its name box allows, the settings window needs to keep to the same rules as for a name typed by hand. The box should show only the first 16 characters, and typing at its end should add nothing. Quotes should be removed when the box is left, even if the program filled the box and nothing was typed. Submit should send no more than 16 characters, and the stored unit name should match. Today nothing checks this path from a real report to a sent command, so a regression could send or store an overlong or quoted name.

The end-to-end settings tests already drive a fake unit. Using `addUnit`, `openSettings`, `commandsReceived` and `idle`, they poll the unit, open `frmSettings` and inspect the requests it sends. `exportOfReportedSettings` is the nearest neighbour. None of them yet starts from a label the unit itself reports at more than 16 characters. That path differs from typing because the box is filled by the program. Any rule enforced only on keystrokes would be skipped there, including quote stripping, and possibly truncation depending on how the value is written. I still need to look at how the settings window fills and leaves `txtLbl`.

I want one test on this path, not a widget-only test. The value travels from the poll into the box, through Submit, into a `newdata_sp` parameter, back into the fake unit's `labels` and into `Locations[idx].UnitName`. Checking only the widget would miss a mismatch between what is displayed and what is sent or stored. So I set `labels[0]` to "Studio North Wing A", open the window, and expect "Studio North Win". Then I move to the end and type "gXYZ". The "g" would plausibly finish the word, so it is a fair probe that the box really is full. The text must not change.

Focus is the awkward edge. Focus-out handling only fires when the window is active. So I activate the window through `QApplication::setActiveWindow`, which needs the `QApplication` include. I then wait with `QTRY_VERIFY` until each box actually has focus instead of assuming it does. For quotes, I write "\"Desk\" 'B'" into `txtLbl[1]` from code, focus it, then move focus back to `txtLbl[0]`, and expect "Desk B". That shows both double and single quotes go when the box is left with nothing typed.

Finally, `cmdLblSubmit[0]` must still be enabled. I click both submits and wait for `idle` with a generous timeout. The test should pin down exactly two commands, carrying "Studio North Win" and "Desk B" in order. It should also check that the fake unit's label and `UnitName` both end up as the 16-character name. If the window code turns out to enforce these rules only on user edits, I will fix it so the programmatic fill and focus-out follow the same rules.